Several desktop test files each keep their own private copy of small helpers: finding a window's place in a listing, looking a window up by id, turning a test-window box into screen coordinates, and selecting a region. The copies drift apart and clutter the tests. These helpers should live in one shared place that all the desktop tests use.

This file defines its own placeOf, which walks a WindowInfo vector and returns the index of the matching id, or -1 if it is absent. The window-listing test has the same placeOf plus a find that returns an optional WindowInfo. The capture test hand-rolls onScreen and select. Because each copy is file-local, nothing keeps them in step. I am moving them into a shared support header next to desktop_fixture under the desktop namespace. The names are placeOf, listed (find renamed so it does not read like std::find), onScreen and select. The window-listing test also gets regionOver, so a box test can check binding through the X11 window list.

Here the only edit is to include that header and pull in placeOf with a using declaration, so the test body stays the same. The shared placeOf has to keep the same contract: the index as a ptrdiff_t, and -1 when the window is missing. The front-to-back ordering assertions depend on that. The sibling tests switch to the shared helpers in the same pass.